A country list reply is refused whenever its textSize header field exceeds 1280. That happens even when the entries themselves are well formed and fit in the reply. A device that reports a generous textSize therefore loses its whole country list. Such replies should be accepted when the code texts actually fit. What gets reserved for the code texts should depend on what they really take, never on the size the device claims. This keeps a large or hostile textSize from driving a large allocation.

Right now ParseCountryRecord rejects any record whose textSize is over kPayloadMax (1280), with a "Country TextSize … > 1280" diagnostic. It only does this because the dialog later reserves tableBytes + record.textSize for the code block. The cap is a guard against a huge reservation, not a rule of the format. The loop already adds up codeLen + 1 for each entry into codeBytes and refuses when that sum passes textSize. So the parser knows exactly how many bytes the codes need. It just throws that figure away.

I'll drop the cap and keep the count. codeBytes goes into a new codeBytes field on CountryRecord. The dialog's ParseCountryList allocates tableBytes + record.codeBytes and no longer uses textSize for that. Its memcpy comment should now point at codeBytes. I'd rather do this than raise or tune the cap, because any fixed limit either refuses a valid reply or still lets the device choose the allocation size.

codeBytes can be a uint32_t. Each code lies inside the reply, and the sum is compared with a uint32_t textSize after every entry, so it can't overflow before it is refused. Because it is unsigned, the diagnostic should print it with %u rather than through an int cast. The "codes need more than textSize" check stays the same. The header comment needs a line saying that a larger textSize is accepted.

The tests should cover each limit from both sides. These cases pin down the limits:
- The header alone is accepted with codeBytes 0.
- textSize exactly 6 is accepted for "AT" and "BE", and 5 is refused.
- textSize 0xFFFFFFFF is now accepted with codeBytes 3.
- A 126-character name is accepted and a 127-character one refused.
- A code without its terminator is refused.

Each accepted case should also check r.codeBytes.